Session enumeration lists whatever answers it hears. Any datagram that looks like an answer, from anywhere, appears in the session list and can be picked to join. A handful of made-up answers can also fill the list so that a real host never shows. A host answers every query, however often the same asker sends one. A link that never introduces itself keeps its slot for the whole join wait. The list should show only sessions whose host really takes or refuses a join, and real hosts must stay visible. Answers per asker and idle unnamed links should be kept within bounds.

Today `OnRaw` answers every `WIRE_QUERY` while we host an open session, with no regard to who asks or how often. On a `WIRE_ANSWER` during enumeration it builds the info and matches `found_` by instance alone, so a later answer from another address overwrites `addr`. Otherwise it appends while there are fewer than `HAL_NET_MAX_SESSIONS`. `EnumSessions` hands out every entry and `BeginJoin` accepts any of them. `Tick` drops a link with no member only after `config_.joinWaitMs`, and `OnLinkUp` puts no limit on how many such links one address opens. The root of the listing problem is that an answer costs nothing to fake, but taking a join needs a real host.

So I list a session only after its host has answered a join of ours. `Found` gets `listed`, a `check` link id and `checkedMs`. When a new answer arrives I open a link with `nextLink_++` and send `WIRE_JOIN` on link up. The first message back decides the result. A `WIRE_WELCOME` with the same instance lists the entry and takes the welcome's description. A `WIRE_REFUSE` lists it too, marked `refused`, because a full or closed host is still real. Anything else, a link going down, or a timeout past `joinWaitMs` counts as failed and leaves the entry unlisted. I could list first and remove the entry later, but then a fake entry would be visible for a while. Waiting for the check is slower by two round trips (the link coming up, then the join and its answer) and never shows a fake entry. `OnLinkUp`, `OnLinkDown` and `OnLinkData` have to look up check links before `links_`, since those links never enter it. Closing the check right after the host's first word should let the host drop it like any other lost link. That still needs a look on the host side.

I also have to stop fakes from pushing out real hosts. Entries are keyed by address and instance together, so the same instance claimed from elsewhere is checked separately and cannot take over a good entry's address. Each address gets one check at a time. Unlisted entries are capped at `HAL_NET_MAX_SESSIONS`. To make room, I drop the one that failed longest ago among those not under check. If every unlisted entry is still under check, the new answer is ignored. Answers are taken only from a queried target's port, at its IP or from any IP when the target is broadcast. A failed or refused session is checked again only after `ENUM_FORGET_MS` and only while it keeps answering. Because the local-network address and our own address can reach the same host, `EnumSessions` shows each instance once.

For answers, a small map keyed by IP and port allows `HAL_NET_ANSWER_LIMIT` answers per one-second window. It holds 64 askers at most. When it is full I remove windows older than a second, and if it is still full the query gets no answer. A new unnamed link is closed when more than four unnamed links are up from its address. Unnamed links are now dropped after the smaller of `joinWaitMs` and 1500 ms.

Cleanup matters. `SetQueryTargets` and the forget step in `EnumSessions` must close any check still running on the entries they discard. `Tick` and `EnumSessions` both expire late checks. The header needs the new `Found` fields, the helper functions and the asker map. The ENet backend probably needs matching limits on half-open peers.

Tests should cover several cases. Made-up answers sent from a plain socket bound to a queried port never get listed. A real host stays listed while such answers keep coming. One asker gets only its share of answers per second. A flood of connections does not stop an honest join. A host seen at two addresses is listed once. The existing hostile test needs a fresh socket for each case so the answer limit does not hide answers.